The saved list of remembered quotation headings is read and written through nlohmann's own parse and dump. The letterhead file, the job files and the command-line output go through the project's shared JSON reading and writing. The headings should be read and written the same way. Malformed or non-object files should still yield no headings. A heading that is not valid UTF-8 should still be refused with the same message and never written.

Today parseHeadings calls nlohmann::json::parse without exceptions and falls back to an empty object when the text is discarded or is not an object. rememberHeading sets the key, then calls dump(2) inside a try block. A dump exception, which is nlohmann's reaction to invalid UTF-8, is the only way a bad heading is detected. The neighbouring letterhead code is moving to readJsonObject for reading and to jsonText with JsonWriter::Layout::Indented for writing. Those helpers probably do not throw on bad UTF-8, so catching an exception can no longer guard the write.

I replace parsing with readJsonObject(bytes).value_or(an empty object), which keeps the fallback. In rememberHeading I test isValidUtf8(heading) before touching the object. The refusal returns IoError::BadText with the same Chinese message, and the file is left alone. Only after that do I assign the key and write the indented text plus a newline atomically. The early return when the stored heading already equals the new one stays first. Other keys already in the file come from a parse, so they should be valid text. Tests should cover three things. A garbled or array file reads as no headings. An invalid-UTF-8 heading gives BadText and leaves the file unchanged. A normal save round-trips and still ends with a newline.